The room benchmarks only report throughput, meaning average time per frame, for the partitioned and direct convolution paths. Averages hide what matters for real-time audio. The partitioned convolver does its FFT work in bursts at block boundaries, so some individual frames take much longer than the rest, and a single slow frame can cause a dropout. I want the benchmark suite to also report the worst single-frame latency of the partitioned path, measured at realistic sample rates and response lengths, so regressions in the burst cost become visible.

Right now `partitioned` and `direct` both go through `room`, which Google Benchmark times over whole iterations. That yields a mean cost per frame. The partitioned convolver processes with a 256-frame block and does its FFT work at block ends. The biggest bursts come every 32768 frames, when the largest partitions line up. The mean amortises these bursts away, so I need a per-frame maximum.

I plan a separate benchmark, `partitioned_burst`, and will not bolt a counter onto `room`. Timing each frame with `steady_clock` adds overhead to every call, and that would distort the throughput numbers the existing cases report. The new benchmark builds the same `dense_room(taps, rate)` that the other cases use, and takes taps from the rate and millisecond arguments the same way. It first plays and hears through `taps` frames untimed. That step matters because the full response has to be live before the worst case reflects steady state and not a half-filled history.

After that it times only `hear(t)` for each of 65536 frames. That count covers two of the largest 32768-frame bursts. It keeps the maximum in microseconds and publishes it as the `worst_frame_us` counter. The `play` call stays outside the timed region, because the burst lives in `hear`. I fix the run at three iterations with millisecond units and use two cases, 48 kHz at 1000 ms and 96 kHz at 2000 ms, which keeps runtime bounded. The sample counter `t` keeps advancing across iterations, so later iterations stay in steady state. The max is reported once across all of them. I need `<chrono>` and `<algorithm>`. Beyond the new benchmark and its registration, nothing else needs to change.